With a long delay, the first delayed audio still arrives late and the audio captured in the meantime gets skipped. The playback stream and an idle sound-server sink take longer to start than the current head start allows, especially once long delays use longer chunks. Playback needs to be ready when the delay runs out.

Today the playback side opens kPlaybackWarmUpMs, 3000 ms, before the delay is up, or at once when the delay is shorter than that. The Pulse stream is also getting a chunk-time scale: long delays get buffers and fragments up to five times the 40 ms base. A bigger target and request size makes the stream and its clock slower to settle, so 3000 ms is no longer enough. The simplest fix is a larger head start. I considered sizing it from the chunk scale, but that would tie the main window to buffer details it does not otherwise use. Instead I'm raising the constant to 4500 ms and rewording its comment to mention the longer chunks. The player plays silence until the first frame is due, so opening earlier costs nothing except that delays up to 4.5 s now open playback at once.

The main-window tests hard-code this offset, so they need updating. In the loop over typed delays, the expected delay-timer interval becomes std::max(1, expectedMs - 4500). The 12.3 s slider case now expects 7800 instead of 9300. The slider maximum and the delay value stay as they are. The tests should keep pinning the exact interval, including the clamp to 1 for short delays, so any later change to the warm-up shows up in them.